The phone directory tour test seeds visitor reviews for the firm it opens. One of those reviews names an office, and that office is a fixed street address, "ул. Гагарина, 12". The address has nothing to do with the firm in the city file, so the reviews screen can end up showing a review that names an office the firm does not have. The test never notices this. The seeded review should name one of the firm's real offices. The test should then check that every review on the reviews screen that names an office names one the firm actually has, and that at least one review does so.

Today `seedVisitors(firm)` adds seven reviews through the service. The second review, k == 1, carries the literal address "ул. Гагарина, 12", and the others carry an empty string. The test taps "Отзывы", waits for `ResponcesLoading` to clear and checks that `ResponcesArray` holds 5 entries. It never looks at the addresses the reviews carry. The fixed string is probably not any office of the firm the search happened to pick, so the screenshot and the data show a review naming an address foreign to the firm. Nothing would catch a regression in which reviews get attached to the wrong office.

I want the offices to come from the same place the app gets them, the city file. The firm id is already at hand from `gSearchController->CurrentSearchItem->idnum`. I'll ask `gSearchClass->get_firm` for the card, which needs the core/SearchClass.h header. From its "offices" array I'll collect each entry's "adr_name", skipping entries that lack one. I could invent an office list in the test or hardcode another street, but either would drift from the data the way the current string does. Reading the card keeps the seed tied to whatever synthetic city the test builds. `seedVisitors` then takes the office name as a parameter and uses it only for the k == 1 review, so it still seeds exactly one office-naming review. I'll update the comment to say that the office named is one of the firm's own.

I need to handle some edge cases. If the firm has no offices with a name there is nothing sensible to seed, so I assert that the list is non-empty before seeding rather than pass an empty string. Only 5 of the 7 seeded reviews come back, and the seeded office-naming review might in principle be one that is filtered out. So I count the reviews that name an office and expect more than zero, which also keeps the membership check from passing vacuously. `address()` looks optional, so a review counts only when it has an address and that address is not empty.

The test should pin down two things. Every office-naming review in `ResponcesArray` must name a member of the firm's offices, and the failure message should print the offending address. At least one review must name an office. The count check of 5 and the screenshot step stay as they are. `std::find` needs the algorithm header.